The preview test for a picture whose header claims 9000 by 9000 pixels uses a PNG made of nothing but the signature and an IHDR chunk. Such a file is truncated, so a rejection could come from the broken structure rather than from the size. The test should use a well-formed PNG, and its check of the hint mark's icon should compare the pictures reliably.

The "huge" test data is the PNG signature followed only by an IHDR chunk declaring 9000×9000. Any decoder meets end-of-data right after the header. The test probably means to pin down the behaviour for pictures that are too large, but it cannot tell that apart from a refusal caused by the missing chunks. I append an empty IDAT and an IEND chunk with TestPictures::pngChunk. That gives a structurally complete file while keeping it tiny, but its empty IDAT holds no image data, so the header's dimensions are not the only thing wrong with it. Real pixel data for 9000×9000 would be pointless. The expected tooltip text and preview count for that row still need a look once the file parses further.

The icon check converts both the disabled 16-pixel pixmap and the resource image to Format_ARGB32 before comparing. Forcing a format after the fact can still leave small differences when one side went through premultiplication and the other did not. I load the reference as a QPixmap and call toImage() on both. Both sides then take the same pixmap-to-image path, and the comparison still checks the "picture" and "warning" icons exactly.